The purge-timer and packet-cache code names its private data members with a trailing underscore (timer_, onTick_, packets_). The rest of the codebase uses T-prefixed types and F-prefixed fields. This mixed convention makes the classes read inconsistently and makes porting or cross-referencing fields harder. The members should follow the project's field convention, with no change in behaviour.

At the moment TQtPurgeTimer keeps its state in timer_, onTick_ and reportError_. The constructor wires the QTimer timeout signal to a lambda. That lambda returns early when no tick handler is set. Otherwise it calls the handler and passes any std::exception message to the error reporter, if one was given. Configure, SetEnabled, Enabled and IntervalMs read or forward to the QTimer. TManualPurgeTimer and TPacketCache use the same underscore style. Their types already follow the T convention, so only the fields are out of step. The plan is to rename them to FTimer, FOnTick, FReportError and so on. I'm doing this across the headers and sources together, in one pass, because a declaration renamed without its uses won't compile.

This is a pure rename. I'm keeping every expression exactly as it is: the null check on the tick handler, the catch of std::exception, and the start/stop branch in SetEnabled. Nothing is restructured. Because these are private members, outside callers should be unaffected, though anything that reaches into these fields, such as friends or tests, probably still needs a look. The existing tests should pass without edits. They pin down that Advance ticks once per full period, that re-enabling resets the elapsed count, and that a throwing tick handler is reported rather than propagated.